When something is down for a known reason, such as a port closed during a swap or a fan sensor being replaced, there is no way to say "I know about it". The check keeps reporting CRITICAL, so a monitoring system pages for the same known fault until it is fixed. I want to acknowledge a down item or one down TCP port (`--ack`), and silence a group or everything for a while (`--silence`). Those items should then count as neither up nor down, and every report (plain text, JSON, Prometheus) should show who acknowledged what, until when, and why.

Today the plain report sorts every shown item into up, down or unknown. The summary line ends with performance data of the form "up=N down=N unknown=N". Every test that checks that first line pins this exact text: the plugin-text test, the forgery test, the loader test, the failed-include test and the all-up passes test. One check compares a 48-character prefix of the OK line. No fourth state exists, so a down item always makes the line CRITICAL. That is the need: the report has to carry an acknowledged count and a way to show the acknowledgement itself.

I am adding "acknowledged=N" as a fourth figure in the performance data, always present, even at zero. Then a graphing system sees a steady set of labels, and the field does not appear only when something is acknowledged. So each existing expectation gains " acknowledged=0", and the fixed-length prefix grows from 48 to 63 characters, by the length of the added text. I am not giving acknowledged items a separate status word. An acknowledged item counts apart, and when nothing else is down the status is OK with "1 items up, 2 acknowledged". That way a monitoring system stops alerting without losing the count.

The new test builds a TCP item with ports "22,,80,443". Port 22 is up, and 80 and 443 are down and marked acknowledged, and the item carries an item-scope ack with no end time and the note "swap". It adds a sensor silenced by a group-scope mark that has an end time and no note, plus an up HTTP item and a down one. In the text, an acknowledged item gets its own "ACK  " line with the group in brackets. An item-scope mark reads "acknowledged by ann until up - swap". A group silence reads "silenced by bob until" followed by the local time, and gives no trailing " - " when the note is empty. The local time depends on the machine's time zone, so the expected text must come from the same time-formatting helper the report uses, not from a literal. That is probably why the test needs the tool-support header.

For JSON, I check the shape helper and check that "up" agrees with the text when a real down item is mixed in. The ack object should hold by, at and until as Unix seconds, note, and scope as a name. "until" is null when the mark lasts until the item is up. An item with no ack has no "ack" key at all, rather than an empty object, so that consumers can test for presence. Port results also gain an "acknowledged" flag.

For Prometheus, the risk is tying each port's gauge to the item's mark instead of to the port's own result. So the test resets the item ack and clears 443's flag, then expects 22 at 0, 80 at 1 and 443 at 0. The empty entry between the commas should get no gauge. A plain HTTP item without a port label should still report 0, so the gauge is emitted for every item and not only for acknowledged ones.

Beyond this file, the report code needs the counting, the ACK lines with control characters and "|" made plain like the other texts, and the JSON fields. The command-line tool needs the new acknowledge, silence, unack and list commands, which keep their marks in the history file. Tool tests that run real passes probably need their own state directory, so that marks in the user's actual history file cannot change the results.